When a web tab (string lines like "G|-3---5-") sits under a line of note values such as "|  q   q", the import treats the tab as something else and fails to import it as a web tab. It should import such a tab's notes normally, because players often write note values above their tabs.

Today isBlockStringLine accepts any line whose first two characters are ASCII, whose first character is not '>' or '|', whose first two are not both blanks, and whose remainder is only dashes, digits and "HP/\~". A web tab line like "G|-3---5-" meets all of that: 'G' and '|' are ASCII and the rest is dashes and digits. So when a rhythm line comes first, the lines that follow probably read as a rhythm-and-strings block rather than a web tab, and the notes go wrong. The fix belongs in the string-line test, not in the rhythm-line detection, because the rhythm line itself is legitimate in both layouts.

A block string name is one character followed by a blank or '#', so I require exactly that as the second character. That rules out "G|", which heads a web tab line. I also refuse any leading blank, which is slightly stricter than refusing two leading blanks. Any block name with some other second character, such as a flat written with 'b', would no longer match. I need to check whether anything relies on that. A test should take "| q q" followed by G, D, A and E web lines and a blank-ish line, and expect "2 notes imported", no problems, and 46s and 48s.